When the measurement log's target is a FIFO and its reader goes away, the next append kills the whole program, because the window leaves SIGPIPE at its default. A vanished reader should only cost the lines that cannot be delivered. The append should fail and report a broken pipe (EPIPE), and the program should keep running. A test should hold that in place.

Right now writeToStream calls ::write in a loop that retries on EINTR and reports errno through errorCode. That works when SIGPIPE is ignored, as in the existing broken-pipe test. With the default disposition, though, a write to a FIFO whose reader has closed raises SIGPIPE before EPIPE ever comes back, and the process dies. I could have the window ignore SIGPIPE process-wide. That would change behaviour for every other descriptor and every other thread, and it relies on each caller remembering to do it. Instead, the writing thread blocks SIGPIPE for itself, once, held in a thread_local. After a write fails with EPIPE it drains the pending signal with a zero-timeout sigtimedwait, so nothing is left to fire if the mask is ever lifted. The drain has to retry on EINTR as well.

The test runs inside a death-test child that uses the threadsafe style. It restores SIG_DFL and opens a reader on the FIFO. The first append should come back Written. It then closes the reader and appends again. The child exits 0 only if that second append is Failed and lastErrorCode() is EPIPE, and it prints the outcome so the expected stderr can be matched. A child killed by the signal fails the exit-code check.